When the disk fills while a play session is being recorded, the recording breaks in two ways. It can end partway through a line, and that half line then makes the script fail to load, or loads as the wrong event. The recorder also does not say clearly that the file is incomplete. What should happen instead is that the recording on disk ends at the end of a whole line, so it can still be replayed up to that point, and that the recorder reports the failure so the player learns the recording was cut short.

Today the recorder writes one flushed script line per input through a stdio FILE. When the disk fills, a flush can write only part of the buffer. The file then ends mid-line, and on replay that fragment is parsed as if it were a whole line. A cut like "3 down RI" is refused as an unknown key. A cut inside the pass number leaves a line with no event, which is refused as a missing event. Because of stdio buffering I also cannot see how many bytes of a line actually reached the disk, so I cannot trim the file back to the last complete line.

My plan is to move the recorder to a raw file descriptor and have it write whole lines. If a write comes up short, the recorder undoes that partial line, stops recording, and reports through Ok() that the file is not whole. The recording then ends at a line end and replays everything before the failure. On the reading side, the parser also drops a final line that has no line end and explains why in a note. That second guard covers recordings cut off in other ways. Open also refuses a path that exists and is not a regular file, because opening a named pipe would block while it waits for a reader.

The test has to make the disk full without root and without a real device. RLIMIT_FSIZE gives the same short write, and it applies to root as well. Crossing the limit raises SIGXFSZ, which would kill the test, so I ignore that signal and rely on the write error. Afterwards I restore both the old limit and the old handler.

The test writes twenty key events and a click with the limit set at 100 bytes, then checks that Ok() is false. The file should end with a newline and be between 90 and 100 bytes long. I am inferring that lower bound from the line lengths, so I need to check it against the real header text. The file must load with an empty note. It must give one event per line except the header comment. Its last event must be a right-arrow key, which proves the cut came partway through the key lines and not before them.